The test receiver reports itself ready as soon as its JACK client is open, but messages sent before the client actually runs in the server's cycles are lost. Tests that send right away then fail, or measure the server starting a client rather than dazur's own behaviour. Readiness should mean the receiver really processes cycles.

Today JackReceiver::Ok() is an inline check that client_ is not null. So a test that asserts Ok() and sends at once, like the new round-by-round test that connects a fresh device receiver and expects the note via Take, can race the server. The client is open but not yet in the process graph, and what the server delivers before its first cycle never reaches the ring. That would fail rounds for reasons outside dazur's connect logic.

I want Ok() to mean the client has run at least one cycle. I add an atomic cycles_ counter that the static Process callback bumps, and move Ok() out of line so it can wait (probably with a bounded poll) until cycles_ is nonzero, while still returning false when client_ is null. A cycle count fits better than a plain flag because it costs nothing in the realtime thread. The existing Ok() callers need a look, to check that a short wait in Ok() itself is acceptable.